Every subcommand declares its ARCHIVE positional argument by hand, and pack and add each spell out the same --compress option. The compact command keeps its own private copy of the header-to-writer-options mapping, and pack repeats the same mapping inline. These copies can drift apart. The goal is one shared definition of each, with no change to how the commands behave.

In compact, a file-local helper options_of copies the block size and header fields (magic, dataset, subset, master map id, engine and game versions, version string, version minor) out of a DatHeader. It passes the result to DatWriter so the rewritten archive keeps the original header. Pack builds the same struct inline, differing only in where block_size comes from. I am moving this mapping onto WriterOptions as a static from_header, next to the fields it fills. That way, if someone adds a field later, only one place needs updating. Pack then calls from_header and overrides block_size afterwards. I prefer this to adding a block-size parameter, because compact wants the header's own value.

The ARCHIVE positional (required, PATH type name, per-command help text) goes into a shared add_archive_argument in a new arguments header. Every command that takes an archive includes that header. The --compress option (none/all/auto) becomes add_compress_option, which returns the option so pack can keep compress_option_. Tests should pin down that compact keeps every header field and the block size, and that each command's help text, requiredness and choice checks are unchanged.